When the peer resets a stream while we still have data queued for it, the identifier can be opened again right away. Our outgoing direction is not yet reset at that point. Data the old use wrote can then reach the peer as part of the new use, and acknowledgements can lower the wrong use's buffered count. The wanted outcome: our reset of such a stream goes out only after the data queued for it has left. Until our side of the reset is done, the identifier counts as in use.

Right now `has_stream` only looks at `internal_->streams`. When the peer resets a stream while our data for it is still in the pending queue, the entry can leave that table while our direction is still open. Opening that identifier again then looks allowed. The old data would go out ahead of our reset and be read as the new use's. So `has_stream` also has to report identifiers that are in `resets_behind_data` or in `pending_resets`. I'll use `std::find` on `pending_resets`, since that list is probably short.

Our reset has to sit behind that queued data. The marker therefore goes into `pending_queue` as a reset marker, made with `ChunkPayloadData::make_reset_marker`. Writers may be holding the queue when the peer's request arrives, so the push can't always happen inline. I'll add a `queue_marker` coroutine that awaits `shared->pending_queue.push` and calls `request_flush` if the push succeeds. In `Association::client` I'll wire up `queue_marker_later`, capturing a weak pointer, and have it spawn that coroutine on the executor. This way an association that no longer exists quietly drops the request.

In the other file the SACK code starts releasing bytes by `stream_use`, so acknowledgements for an old use don't lower the new use's count. It also probably needs `reset_after_queued_data` and bookkeeping for the deferred listing. Tests should cover several things. While the marker waits, `has_stream` is true and `open_stream` on that id is refused. Our reset goes out only after the queued DATA has been sent. A later use's buffered amount isn't reduced by SACKs for the old use. Closing the association before the spawned task runs doesn't crash.